Several sources, including the main window constructor, are wrapped inconsistently. Some lines run past the project's column limit, such as the `for` loop over shortcut keys in the About dialog and a few test assertions. Other statements are broken early even though they would fit, such as the `LblInput`, `WebSite` and `Mobile` label calls. The result is noisy reviews, and any formatter run produces unrelated churn. The wanted outcome is every touched file formatted the way the project's formatter settings produce. There should be no change in behaviour, only layout.

In the main window constructor, the `MakeLabel` calls for `LblInput`, `WebSite` and `Mobile` are hand-wrapped at points the formatter would not choose. `LblInput` breaks its argument list early. `WebSite` puts `Design::WebSite` on the last line when it fits on the previous one. `Mobile` breaks after the first argument when breaking right after the assignment lets the first two arguments share the call's line. The `Name`, `CmdHelp` and `Email` calls around them already match the formatter and stay as they are. The cause is simply edits made without running the formatter. Nothing in the logic is wrong.

I could fix only the over-long lines by hand, but that leaves the under-filled ones. The next formatter run would then touch them anyway. Re-running the formatter across the affected sources removes the mismatch in one pass, and the config stays as it is, so no rule is retuned to match hand-written code. That pass also reaches the About dialog, the command-line `main`, and the test files. In those places long `QCOMPARE` arguments, `QTest::newRow` data rows and initializer lists get rewrapped or aligned.

The edge cases are the places where reformatting could slip into meaning, for example string literal concatenation such as the split error message in the converter test, or the escape-laden byte arrays. Every token has to stay identical, with only whitespace moving. No new test is needed. The existing GUI, converter and diff tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.